Appending a float as JSON text does more work than it needs to on a hot path. The fast fixed-notation formatter leans on several math-library calls for jobs that are plain bit and integer work, and one of them rounds by whatever floating-point rounding mode the caller has set, so output could in principle depend on the caller's settings. The output buffer is also grown and zero-filled, then shrunk. I want this path cheaper and independent of the rounding mode, with every number still coming out exactly as it does now.

Today shortestFixed rejects values outside [1, 1e7) and whole values using std::floor. It finds the half-spacing above v with frexp and ldexp, and for each power of ten from 1e1 to 1e9 it rounds a*scale with std::nearbyint. A tie, where the absolute difference is exactly 0.5, goes to the general routine. appendNumber resizes the output string by 32 bytes, formats into that space, then resizes back down. These are all correct, but they cost library calls and a zero-fill. nearbyint also follows the current rounding mode, so a caller running in another mode could get different candidates.

I can replace each call with something exact. The whole-value test becomes a round trip through std::int64_t, which is fine because a is below 1e7. The half-spacing is 2^(exponent-24), where exponent is the float's biased exponent field minus 127. I can build that double directly from bits, since a ≥ 1 keeps v normal and the result well inside double's range. This gives the same value as ldexp(1, e-25) with frexp's e one larger than the exponent. For the rounding I take trunc(x + 0.5) through int64. That rounds half up rather than half to even, so diff now lies in (-0.5, 0.5] and only diff == 0.5 marks a tie. Ties still go to the general routine, so the result is unchanged. This relies on x + 0.5 being exact. Any float of 2^23 or more is a whole number and is already rejected, so a < 2^23 and x < 2^23·1e9, which is below 2^53.

In appendNumber I format into a local 32-byte array and append the used bytes, which avoids the zero-filling resize and the shrink. to_chars still gets a 32-byte limit. The small-whole-number and negative-zero branches write through the same d, so they should work unchanged with a plain array, but I'll check them.

Tests should compare output against std::to_chars over many floats in [1, 1e7). They should cover powers of two, where lowerHalf matters, values near 2^23, exact decimal ties, and both odd and even mantissas at the bound. They should check that negative values, NaN and infinity and existing appends keep their current output. I'd also run a case under a non-default rounding mode to confirm the output does not change.